A message box only learns its owner as a back-end window number, not as the window itself. Boxes need their owning window so they can sit over it as a dialog, and tests can record which window a box belongs to.

Today `WindowList::OwnerOfBox` picks the owner in two steps. The first is the handling form, if it is in `forms_` and shown. Otherwise it takes the last form in `forms_` that is shown, enabled and not a `toolTipWindow`. It then returns only `WindowId()`, with 0 for none. A box that needs to be modal over its owner then has to turn that number back into a window, which loses nothing useful but adds a lookup. I could keep the int and search the list again at the caller. Returning the `Form*` directly is simpler, and the caller can still ask for `WindowId()` when it needs a number.

The selection rules stay as they are, and null replaces 0. I fold the membership check into a loop that returns the matching shown form. A null or foreign `handling` then falls through to the fallback. The header comment needs the same update. Every caller of `OwnerOfBox` has to switch from the int and still needs a look. A test should pin down that a key refused in the key dialog puts the box over that dialog's window.